The test sources are not in the shape the project's clang-format configuration produces, so running the formatter over the tree rewrites a lot of test code. In several places that rewrite wrecks deliberate layout: data-driven rows meant to be read as one case per line, and string lists arranged so related items sit together. I want the tests to pass the formatter cleanly. Ordinary code should follow the configured style. The hand-laid-out tables should keep their readable shape. Formatting checks then stay quiet and future diffs show only real changes.

Today this test file has two kinds of content that clang-format treats very differently. The rows in listes_data, such as "jour", "mois", "annee" and "impact I2", each chain six values with operator<<. The formatter would reflow them, so one test case would no longer read as one row. The expected lists in listesExactes are the same kind of case. The positions list pairs related entries two per line, and the i1.mid(8, 5) comparison sits on a broken continuation. A formatter pass would reshuffle both. The robots list is different: it is simply not in the configured style. The formatter wants its items aligned in columns, with padding after "ABB", "FANUC", "KUKA"-style entries, and there is no layout in it worth protecting.

So I have two choices for the whole tree. I could reformat everything and accept ugly tables, or I could exempt whole files. Neither is good. Exempting files would let real style drift creep back in. Reflowed tables hurt review of exactly the data that matters most in tests. I'll wrap only the hand-laid-out blocks in "clang-format off" and "clang-format on" comments and let the formatter handle everything else. That means the robots list simply takes the formatter's column alignment rather than getting a guard. Its contents and order stay the same, so the QCOMPARE against elementsConception() means the same thing.

The guards need care at their edges. Each off/on pair has to enclose complete statements. In listes_data the pair goes after the addColumn calls, so the column declarations still get formatted. In listesExactes the guard around positions ends before the QCOMPARE that uses it. The pair around the i1 comparison covers just that one statement, and the i1 assignment just before it stays formatted. An unbalanced "off" would silently stop formatting for the rest of the file, so every block must close.

The same treatment applies across the other test files and some source. The data tables in the list-parsing, position and file-choice tests get guards. Over-long QCOMPARE lines get wrapped, and the short static lists in nomsValidation and cadres are joined onto one line where the column limit allows. Nothing here changes behaviour. The existing tests are the check: they should pass exactly as before, with the same rows, same expected strings and same counts. The formatter is then run in dry-run mode over the tree and should report no differences.